Learning pictures from a ROM runs the NES core inside the editor itself. It collides with the Play panel's single-core limit, and it leaves the editor's memory swollen after it finishes. Learning should run on a console of its own, beside the Play panel, in the window, the command-line tool and the tests. Its core should be gone once learning ends.

Today the picture-learning test suite builds one shared play::Host in SetUpTestSuite and keeps it in a static pointer for the whole file. A libretro core allows only one host per process, and starting one costs time. The window, the learn and play commands and the Play panel are moving to a console that runs the core in a program of its own, so a second core can sit beside the Play panel's. This test should exercise learning the same way the window and the tool do. Otherwise it checks a path nobody uses.

So the suite's host becomes a play::ConsoleProcess, built with the same core choice and the same "play" folder under the temp dir, and the header is included. It stays shared across the suite, since starting it still costs. The comment should now say that reason rather than the one-host limit. The learning tests themselves should still pin down the same reports. Teardown probably needs a look to confirm that deleting the console ends its program cleanly.